When the program is left running, the live poll costs more CPU than it should. This is worst when the meter is silent ("No COM"): poll ticks keep falling due while one poll waits, so the idle program wakes for nothing. The poll should keep its usual 150 ms beat and stop waking the process in vain.

Right now Timer1 fires every 150 ms and Timer1_Timer returns at once if pollBusy_ or sequenceBusy_ is set. LivePoll can wait for a long time, and while a silent meter is waited for that wait holds a nested event loop. Every tick that falls due during the wait wakes the process only to be thrown away, which is pure waste when the program is idle. I will have the tick stop Timer1 while LivePoll runs and record in timer1Resting_ whether it was active. Afterwards it restarts the timer with PollIntervalMs minus the elapsed time modulo the interval, so the phase holds. The next tick then puts the normal interval back. Putting the timer on a longer interval would leave the skip-ticks in place and would not keep the beat.

The edge cases matter. If stopTimers or startTimers runs during the poll, for example when a sequence starts, the poll must not override them. So Form_Load and those calls go through a new setPollTimer that clears timer1Resting_, and the constant moves to the header. Shutdown also must not restart the timer. A test should check that the timer stays stopped when stopTimers ran during a poll, and that the beat returns to 150 ms. The CPU benchmark should also gain a silent-meter spell.